The new View > Clues panel docks beside the main window, but the screen-fit tests do not yet check it. On the largest grid, 25 by 35, opening the panel must not push the window past the screen. The grid must keep room to show whole cells, and every cell, including the far corners, must still be reachable by scrolling. Both clue lists need to show several rows and a clue column wide enough to read. Choosing an entry should select its word and bring the word into view in the grid.

The screen test file has one case today, largestGridReachable. It opens a 25 by 35 grid and checks that the window fits the available screen geometry and that controls can be scrolled to. It also checks that the far cell (34, 24) ends up fully inside the part of the grid canvas the window shows. It measures that visible part with the shownPart helper. The clue panel now lives in a dock owned by the object that MainWindow::clueCommands() returns, and the dock takes width from the client area. Nothing yet checks that the grid stays usable once the dock is open, which is exactly where the largest grid is most at risk.

I'll add a second case, cluePanelBesideLargestGrid. It loads the same fixture, answers the new-grid dialog with 25 and 35, and triggers the "Definizioni" menu item, after a short wait for the dock to lay out. The first checks are that the panel is visible and that the frame geometry still fits the primary screen's available geometry. Next come the dock's position and size. I need rectangles in window coordinates that ignore clipping, so I'll add a small inWindow helper that maps a widget's origin to the window and pairs it with the widget's size. The dock must lie inside the window rect and start to the right of the client scroll area ("Form0gScroll"). Beside, not over, is the promise.

For the lists, a bare visibility check proves too little. I'll require each of acrossList and downList to show at least four rows, using the across list's default vertical-header section size as the row unit. I'll also require the clue column, CluePanel::ClueColumn, to be at least 80 pixels wide, so a squeezed dock fails the test instead of passing with an empty column.

Reachability is the subtle part, because two scroll areas are nested. The grid sits in "PeriScroll" inside the client scroll area, and a cell is only really visible if both have scrolled to it. I'll write scrollToCell to work the way a user would. First it calls ensureVisible on the inner area around the cell's centre, with margins of half the cell plus two pixels. Then it calls ensureVisible on the outer client area for the inner area's whole rectangle. Finally it reports whether the cell's pixel rectangle, mapped into the window, lies inside the canvas's shown part. I'll try three corners, (34, 24), (0, 24) and (34, 0), and the middle cell (17, 12). Before that, after bringing the grid's area into view, I'll require the viewport to show at least three cell widths. A dock that leaves a one-cell sliver would otherwise pass.

The last check covers selection. I reset both scroll bars of the grid area to zero and set the across list's current cell to row 24. Then lastSelection() should report cy 24 and LAX 35, which is a full-width across word on the bottom row. The first cell of that word, (0, 24), must then lie inside the grid viewport's window rectangle. Starting from the top-left corner forces the panel to scroll the grid itself rather than find the cell already on screen. This relies on row 24 of the fresh grid's across list being the bottom row's word, which probably holds for an empty grid with one across entry per row. I should confirm that ordering.

Apart from the new test slot, the file needs includes for the clue commands and panel headers, and for QDockWidget, QHeaderView and QTableWidget. The screenshot tool gains a clue-panel shot in a parallel change, but it doesn't affect this test.